The gap timer can freeze the training screen: if its underlying timer wakes much earlier than the due moment, or the wait is too long for one timer shot, it spins until the due time. A late gap also should never take down the next flashed number.

Today GapTimer::start works out the wake time once from delayNs minus the wake-early margin and caps it at 1 << 30 ms. When the timer fires, fire() busy-waits until m_dueNs. That spin is only meant to cover the last few milliseconds. But with a capped long wait, or a timer that wakes early, the remaining time can be huge, and the loop blocks the event loop. I will store the wake-early margin and split the arming into arm(nowNs), which computes from m_dueNs, so fire() can re-arm whenever more than the margin plus 1 ms is left. I prefer this over raising the cap or dropping the spin, because it keeps the precise final wait.

The lastDueNs, lastFiredNs and nowNs accessors, and m_firedNs, go away. Probably nothing else uses them, but callers need a check. TrainingScreen::numberToFlash should stop m_gapTimer, so a pending gap never fires into the next number. A test should pin down four things: the timer fires exactly once and is then inactive; a second start replaces the pending one; stop cancels it; and a delay shorter than the margin still fires.